Loading an INI file and storing it again rewrites the whole file in the writer's own canonical form. Comments, blank lines, spacing around '=', escapes, continuation lines and CR LF line ends are all lost. That is unacceptable for configuration files people write and annotate by hand. The library should be able to load a file for editing and store back only what changed, leaving every other line byte for byte as it was. It should refuse values the format cannot carry, and it should not overwrite a file that another program changed since it was loaded. This needs tests that pin the behaviour down.

Today the only way to persist a document is ini_store_memory or ini_store_file, which write the document whole, in canonical form. The existing IniWriter tests in this file check exactly those bytes and reading them back. Nothing keeps the source text. The library now gains an editing path: ini_load_memory_for_editing and ini_load_file_for_editing keep the loaded text, and ini_store_edits_memory and ini_store_edits write only the changes into it. The loader has already been taught to keep its bytes, so what this file needs is tests that pin the contract stated in the header.

The main test should use a single file that carries every trap at once. That means a leading comment, a blank line, a key with spaces before '=', a trailing comment after a value, an escaped backslash and semicolon, a continuation line with a comment, CR LF ends, and a last line without a line feed. A table of cases then applies one edit each to a fresh load of that file. Doing nothing must give the file back exactly. So must setting values that are equal once unescaped, path to "C:\r;x" and timeout to "5", because the comparison is on text, not on whether a set call happened.

Each real change gets its own expected bytes:
- A new host value keeps the spaces before and after the value and keeps the trailing comment.
- A changed continued value collapses to one line, escaped the way the writer escapes, with the comment from its last line kept.
- Changing the last line and adding an entry must first close the unterminated line with the file's CR LF.
- A new entry goes after the section's last entry line, before the comment that introduces [client]. A new section goes at the end.
- Removing host and list drops all of their physical lines but keeps the comments.
- Removing [server] drops everything from its header through its last entry line, but leaves "; about the client" standing, because it introduces what follows.

Each case also reloads the stored bytes with the plain loader and checks every edited value, so the stored text stays readable and faithful.

A separate test covers files that end with a line still open: an escape pending, a continuation as the last bytes, with and without LF or CR LF, or an open comment ending in a backslash. If the editor appends "n=1" after such a file without closing the line first, it would join the open line. Reading back through testing_support::Dump should give exactly k=v then n=1.

The third test uses FakeFileSystem through ini_detail::LoadFileForEditing and StoreEditsFile, so it covers refusals without a real disk.
- A value with a line feed makes ini_check_edits return -3 with the reason "value with a line feed", and the store also returns -3.
- Fixing the value and storing rewrites only that value.
- A second store succeeds, because the editor's own write is the new baseline.
- After another program rewrites the file, a store gives -4 and leaves the file untouched, with no temporaries left behind.
- Storing to a different path is fine.
- If the original is removed in the meantime, the store gives -4.
- A fresh document with no text may only create a file that does not exist yet; otherwise it gets -4.

I choose tests on exact bytes rather than round-trip equality alone, because preserving the bytes is the whole point. The header comment at the top of the file widens to mention the editor. The companion fuzz check, CheckEditing, probably covers random inputs, and I still need to look at how it decides which lines count as concerned.